Editing an employee, product or deduction item currently saves even when the edited number belongs to another record, so two records can end up with the same number. Adding a record already refuses this. An edit should be refused the same way, with the "编号已存在" message, and the dialog should keep what was typed so the user can correct it. Numbers that were already stored twice should be reported, not silently kept.

The edit-path GUI test currently says "No duplicate check on edit". It types " E8\t" into Text1 and expects "修改成功！", then reads back E8 for the employee with id 70000. The add path already checks for duplicates, so this is an asymmetry. Fixing it only in the dialog would leave the database open to duplicates from other paths. So I want the master-records save to refuse a number another record of the same table holds, matching on the trimmed value, while a record can keep its own number through an edit. Backing that up, a schema step should add a unique index per table. Tables that already hold duplicates keep working without the index; the duplicates are logged, and a warning is shown at login. The PostgreSQL code 23505 should map to a distinct Duplicate cause.

For this test, I need the refused save to show "编号已存在", leave the saved counter at 0, and keep Text1 as the raw " E8\t" rather than the cleaned value. After that I change it to " E7\t", expect "修改成功！", and check that the stored number is E7, cleaned, while the other employee (id 4464) is left untouched.